When the documents database next to a diary cannot be read or written (zeroed, plain text, cut short, a folder, or a link to one), every save reports a critical error and fails, even when no document was attached or removed. The user is also promised that a later save will fix it. Such a save should simply save the diary and stay silent. When document changes really are lost, the user should be told once, with the file and the reason, and no false promise, and the diary should count as saved.

In finishSave the diary file is already written when commitDocumentsDatabase runs. If that commit fails, the code shows a critical box saying the document changes will be taken over at the next save, and it returns SaveFailed. That is wrong in two ways. The diary is on disk, so the save did not fail. And a broken documents database may stay broken, so the promise can't be kept. Worse, a session that touched no document still gets the error on every save. I need to know whether anything was actually lost. So I'll track a m_documentChangesPending flag that setDocumentsChanged(true) sets. The flag is also set by import in startEditing and by crash recovery in open, and close clears it. I keep m_documentsCommitPending as it is, so a later save still tries to commit. But the warning comes only when the commit fails while changes are pending, and it is shown as a warning rather than a critical box. Before the warning I clear the pending flag so it is said only once.

The save then goes on as a success instead of returning SaveFailed. Backup, temp-file removal and the size check run as before. Tests should cover each kind of damage, both with and without an attached document. Without a change, the save must be silent and succeed. With a change, exactly one box must appear that names the file and the error, and the diary must no longer count as modified.